The HTTP client's failure texts are uneven and sometimes misleading. Text chosen by the peer, such as libcurl's message or the certificate names, goes into them unescaped. A status line with an odd version reads "malformed HTTP response: unsupported HTTP version in response" and does not name the version. A header line without a colon has no text of its own. A read cut by a reset reports the errno of the close that followed. A URL with a password is shown in full.

The wanted outcome: every failure text is worded in one place, in the same style. Peer text is escaped. The actual version, socket error or chunk fault is named. Passwords in shown URLs are masked.

Today this file builds the cause of a libcurl failure, but the wording is spread out. The exchange code keeps its own head-size text and status-line handling. Here, `EofText` decides between "EOF" and "unexpected EOF" from `statusLineSeen || headersComplete`. `ReadWriteErrorText` always ends with `ErrnoText(facts.osErrno)`. For http and https, `CURLE_UNSUPPORTED_PROTOCOL` becomes "malformed HTTP response: " plus libcurl's lowered message. The fallback appends `curlMessage` exactly as libcurl wrote it. `SendErrorText` quotes the URL as given, password included. `Joined` concatenates certificate names raw. I want this file to be the single source of every failure text. The exchange and body code would then ask for a cause by name instead of assembling strings themselves. The header moves under `detail`, and `TransferFacts` gets one `replyStarted` flag in place of the status-line bookkeeping.

The root problem with errno is that libcurl's `CURLINFO_OS_ERRNO` is the last error it met. After a reset, that is the broken pipe from the close, not the failed recv. The failed call's own error does survive in the message, either as the system text after "Recv failure: " or "Send failure: ", or as "errno N". So I take it from the message first. I lower the first letter of that text and escape it. If a number follows "errno ", I parse it and use it only when it is positive. Otherwise I fall back to `osErrno`. I could ask libcurl for better data, but there is no such query, so reading its message is the only route.

Status lines that libcurl refuses get a precise cause by the same means. A message mentioning "response code" maps to "malformed HTTP status code". A message with "version (%d.%d)" is rebuilt the way the server wrote it: "HTTP/2" when the major is 2 or more and the minor is 0, otherwise "HTTP/1.2" and the like. It then goes through the same `MalformedVersionCause` the exchange code uses for "ICY". Anything else is "malformed HTTP status line". `CURLE_WEIRD_SERVER_REPLY` and `CURLE_BAD_FUNCTION_ARGUMENT` are how libcurl reports a header line it cannot split. Once the reply has started, that becomes a header or a trailer fault, depending on `headersComplete`. A weird reply before that is a status-line fault. A recv error whose message names "chunked-encoding" becomes "invalid chunk length" or "malformed chunked encoding".

For peer text I reuse `text::QuoteText` and strip its outer quotes. Controls and other characters that would not show plainly come out as escapes, without my writing a second escaper. The fallback also has to stop showing library internals. If the code's own words mention "curl", they become "HTTP client failure N". A message that names curl or SSL is dropped entirely. Small helpers move to shared places: `text::IsIpAddress` replaces the local `inet_pton` check, and `text::AsciiLower` and `AsciiLowered` replace the hand-written loops.

`UrlWithoutPassword` must be careful about where the authority ends. It begins after "://" or a leading "//", and without either the URL is returned unchanged. It ends at the first '/', '?' or '#', so an '@' in the path does not count. I use the last '@' inside the authority. Only a ':' before that '@' marks a password, so "user@host:port" stays as it is. The same masking applies to Location headers. `SendErrorText` must also cope with an empty method, which the `std::min` guard handles.

Tests should pin down the reply-head table: "HTTP/1.1 abc OK" gives "malformed HTTP status line", "HTTP/1.1 2000 OK" gives the status-code text, and "HTTP/1.2 200 OK" names "HTTP/1.2". A header line with no colon should give "malformed HTTP header line", and "HTTP/2 200" should still name "HTTP/2". I would add cases for a masked password in the request URL and for an escaped control character in a peer message. Equal repeated Content-Length values should be accepted while conflicting ones are reported. The exchange and body code still needs a look so that every text it builds comes from here.